Searching for the empty phrase is slow on large files. Every non-empty line matches it, so today the search steps through the text line by line and records each matching line one at a time. The result must stay the same: every line that holds something, with blank lines skipped and CR, LF and CR LF treated alike, even when a CR LF is split across two blocks. It should just cost far less.

Right now EmptyPhraseBlock calls FindLineBreak once per line. It tracks emptyHasContent and emptySkipLf so that a CR at the end of one block and an LF at the start of the next count as one break. For every non-blank line it calls out.Add. On text with many short lines, that per-line scan plus one Add per line is the cost. Since the empty phrase matches nearly every line, it is better to count whole blocks in bulk. I want a word-at-a-time walker, WalkLines, that takes the CRs and LFs of 64 bytes as bitmasks, with an AVX2 path and a scalar tail. It returns how many lines end in the block and which of them are blank. LineWalk carries crBefore and breakBefore between blocks. Then I emit ranges between the blank lines with a new LineRuns::AddRange, which merges into the previous run and adds last−first+1 to the count. The old skip-LF state is no longer needed.

Edge cases. An LF right after a CR ends no line. A block that starts the text treats its first line as preceded by a break. At the final block, a trailing line that holds something has breakBefore false, so it gets added. AddRange must do nothing when last < first, which happens with consecutive blank lines or a block where no line ends. StartFile resets emptyWalk. A test should compare WalkLines split at a random cut against a plain loop, checking the ended count, the blank indices and the final breakBefore.